The D303 layout works out its tolerances and their millimetre readout in several places. The roll graph and the bar graph each copy the same hardware-mode rule, and so do the tolerance fields' dimming. These copies can drift apart. Each should use one shared definition, so that every D303 view shows the same tolerances.

Right now PlotRAWGraphD303 works out its own tolerance pair. It starts from parameter[25] and parameter[26]. When hardware mode parameter[31] is 1 or 3, it replaces both with the sensor's tol. It then converts them to millimetres with SlopeWord and ToleranceMillimetres at 1024000.0. The bar-graph file does the same thing through its own file-local D303Tolerances and ShowToleranceMillimetres. The hardware drop-down repeats the "1 or 3" test to dim the tolerance fields. Having three copies is the cause of the drift risk.

I'll make D303Tolerances a shared function that returns a Tolerances value from (hwMode, tol, up, low). I'm choosing a return value over out-pointers. I'll also make ShowTolerancesInMillimetres public and give it an explicit divisor. The roll graph then uses both of these, and its plotted values stay the same.

I need to check whether PotentiometerSetsTolerance uses the same modes. A test should fix modes 1 and 3 to tol/tol and every other mode to the panel values. It should also confirm that the millimetre readout matches between the bar and roll views.